Several test sources have lines that run well past the project's line-length limit. The worst are the long `using tervol::slot::...` declarations and one dense gas composition in `generated_input`. They should be wrapped to fit, with no change in behaviour, so the test code reads cleanly and passes the formatting check.

In `generated_input`, the second base composition lists six components in one `gas({...})` call. That puts the line past the column limit, while its neighbours still fit. The other test files have the same problem in their single-line `using tervol::slot::A, tervol::slot::B, ...` declarations, which list many slots in a row. The cause is length only: nothing in the logic is wrong.

I am wrapping the lines as the formatter would: one pair per line for the overflowing initializer list, and continuation indents for the using-declarations. I could instead shorten them with a namespace alias, but that changes the source more than needed and every use site would have to follow. Every value, component and slot name must stay exactly the same, including 14.35f and 0.24f, so the generated input and any stored digests do not move. No new test is needed. The existing batch tests, plus a formatter check if the project runs one, should show the behaviour is unchanged.